The benchmark driver's ingest mode always sends heartbeat orders in fixed batches of 16 per write, so there is no way to measure how the daemon's drained throughput changes with batch size, for example one order per send versus many. That number should be choosable per run, with a sensible range enforced and the current 16 kept as the default. Separately, scripts that start a daemon and then drive it need a loopback port that is free at that moment, and today they have to pick one by guesswork and risk collisions.

Right now Ingest builds each client's send buffer from a compile-time constant, kBlocksPerSend = 16. Every client thread concatenates that many Heartbeat blocks for its pid into one string, sends it in a loop, and adds 16 to its private count per successful send before folding the count into the shared orders atomic. Because the batch size is fixed, the benchmark can only ever show throughput at one framing density, which hides how much of the daemon's cost is per read rather than per order.

I'll turn the constant into a runtime value read with options.Number("batch", 16), keeping 16 so existing runs measure exactly what they did before. Both places that used the constant have to switch together: the loop that builds the batch string and the per-send increment of mine. If only one changes, the orders count stops matching what was actually sent and the throughput figure is wrong. I'll reject values outside 1..1024 with Fail rather than clamping them quietly. Zero or a negative number would send empty buffers and count nothing. A very large value makes a huge single write that probably measures socket buffering more than the daemon. The exact upper bound is a judgment call, but a clear error is better than a run that silently measures something else. The header usage text gets a line for --batch that gives the default.

For the port, I'll add a freeport verb. It binds a TCP socket to loopback on port 0, asks getsockname for the port the kernel picked, prints it, and closes the socket. The port is only known to be free at that moment. Between close and the daemon's bind something else could take it, which is acceptable for a benchmark helper. Any failure of socket, bind or getsockname goes through Fail. It needs no options, so main dispatches to it directly, and the usage comment lists it too. Whatever scripts drive these benchmarks probably should switch to it, which still needs a look.

To test this, ingest with --batch 1 and with the default should both report orders as a multiple of the batch per client, and --batch 0 and --batch 1025 should fail with the message. freeport should print one integer in the valid port range that can be bound right away.